When a matrix window gets new contents, the column width stays whatever it was before. This happens when a document is created, when a result replaces the matrix, when an undoable replacement runs, and when the kind changes. A matrix of small numbers that is replaced by one with long or negative entries shows those entries cut off. Echelon and operation windows keep the source's width even when their own entries differ. Every new matrix should get a width that fits its entries, so nothing shows cut. Undoing a replacement should bring back the old matrix with the width it had.

Right now `format.width` is set once and then carried along. The constructor builds a zero matrix of the requested kind and leaves the width alone. Both `Replace` overloads, both `ReplaceAsStep` overloads and `SetKind` change the entries, clear or record history, reset `editing`, and never look at the width again. Whatever width the previous contents needed, or whatever the user typed in the format dialog, gets applied to entries it was never sized for.

The fix I want is one member, `FitWidth`, that sets `format.width` from the entries. It calls `AutoWidthInteger()` for an integer document and `AutoWidth(format, z, kind_)` otherwise. I call it at the end of every path that puts a new matrix in place. I considered fitting the width lazily when the window lays out, but that would throw away a width the user chose in the format dialog on every redraw. Tying the fit to replacement gives a clear rule: a dialog width lasts until the matrix is replaced. Entry edits do not refit, so an edited entry wider than the column can still show cut until the next replacement. I will document that rule in the header next to the declaration.

`ReplaceAsStep` needs the most care. Today `ReplacementRecord` saves a `DocumentLook` (format, appearance, file version) only when the caller passes a look. Once the width changes on every replacement, a record without a look would probably let Undo restore the old entries under the new width. So the record should always keep the current look, and the `look` parameter of `ReplacementRecord` goes away. The order matters too. `TakeLook` may install a format that includes a width, and `FitWidth` then overrides that width for the new entries, which is intended. I place the call after `Record`, outside the stretch commented as not allocating, so the swap of the matrix into the record is finished first.

Callers that overwrite `format` after `Replace` need the same treatment. In `Application::Echelon`, `ech.format = doc->format` comes after `ech.Replace(copy)`. That assignment brings back the source's width, so I refit afterwards, because the reduced entries can be wider or narrower than the source. In `ResetOperations`, the operation window copies the source's entries and places, and it should also refit before `DocumentChanged` is reported. Other places that assign `format` wholesale after a replace probably need the same check, and I still have to search for them.

A few edge cases. The constructor fits a zero matrix, so a fresh window starts at the minimum width for its kind rather than an inherited value. In `SetKind` the entries are zeroed and the kind changes, so the complex or integer width rule applies straight away. For integer documents the denominator is part of what `AutoWidthInteger` measures, if it measures it at all; I should confirm that.

Tests should cover the following. A window replaced by a matrix with much longer entries gets a larger `format.width`, and no entry text is truncated. Undo of an undoable replacement restores both the old entries and the old width, even when no look was passed in. A width set through the format dialog survives entry edits but is refitted on the next replacement. An echelon window gets a width that fits its reduced entries, not the one copied from its source.